The gateway link code, and the project around it, mixes two naming styles. Our own classes and enums carry a leading "T", and our functions start with a capital letter. Meanwhile, Qt calls and our outlet interface (showError, setStatusText, beep) use lowerCamelCase. Reading a single function means switching between the two styles line by line, and new code has no clear rule to follow. I want a single consistent convention across the project: type names without the "T" prefix and functions in lowerCamelCase, like Qt. Behaviour, messages and wire handling must not change at all.

The link class handles discovery and commissioning. DeviceRow checks the current device row against the project's device table and accepts it only if it is at least 1 and below RowCount. StartDiscovery refuses a blank row with the #E04 text. OnServicePin copies the six Neuron ID bytes at offset 3 and fills NeuronId and ProgramId. It asks before overwriting a different Program ID, then queries the domain. OnDomainAnswer and OnStatusAnswer fill the domain, subnet, node and mark cells. StartCommissioning and OnCommissionDone drive the write and clear the mark. All of this is correct. The trouble is only how it reads. TGatewayLink, TProjectTable, TLinkOperation and helpers such as NeuronIdText, IsNodeConfigured and NeuronIdFromText are all capitalised, while m_outlets.showError, setCommissionEnabled and the Qt API beside them are lowerCamelCase.

The cause is simply two conventions that grew side by side. The outlet and port interfaces already follow Qt, and the model and link layers never did. Since the Qt style already dominates every call into the framework, I'm adopting it everywhere. Types lose the "T", and functions and methods start lowercase.

The rename has to cover the whole project in one go. A half-renamed codebase would be worse than today, because every call site would then have a third pattern to guess at. I considered keeping old names as aliases or forwarding wrappers so callers could move gradually. I'm rejecting that, because it doubles the surface and lets the old style creep back in. The compiler will point out every missed call site, which makes a clean cut practical.

Some names stay as they are, on purpose. The I prefix on interfaces like ISerialPort and ILinkOutlets stays, since it marks a role rather than being the "T" habit. Enumerator values keep their capitals (LinkOperation::SearchForDiscovery, TimerPhase::AwaitingReply), as do namespaces and constants like DevCol, Mark, LonOp and LinkTime's MaxTransmissions. The project's DeviceList member also keeps its current spelling for now. Data members are a separate question and probably deserve their own pass. Mixing them in here would make the change harder to review.

Nothing behavioural may move. The row bound stays "at least 1 and below rowCount". The byte offsets 3 and 9, and indices 9, 10, 11 and 14, stay put. Every user-visible string stays byte for byte, including the #E04 and #W01 texts and the "commission successfully" wording. Beyond this file, the link header's class, enums and free functions in LinkTime change too. So do the link's private helpers such as isSearch and operationOfLonRequest, the project table's accessors, the formatting helpers in the framing or text module, and the command-line tool. That tool's own port wrapper and console outlets get the same treatment, along with printErr, describeFrame and FrameDirection. Comments that name the old classes need updating so they don't point at names that no longer exist. Tests that call these functions will need the same rename.

For verification, a clean build is the first check. Every stale reference becomes a compile error, so a successful build means nothing is left dangling. The existing link tests should then pass without any change to their expectations. That covers the service pin path writing the Neuron ID and Program ID, the mismatch warning stopping the update when declined, the status answer setting or clearing the uncommissioned mark, and commissioning refusing a row with no full Neuron ID. A search of the sources for remaining capitalised-T type names and capitalised method calls on our own classes is still worth running afterwards, to catch anything that slipped through in comments or the CLI.